The SVG writer carries its own private routine for turning drawing text into XML character data. It decodes UTF-8, replaces malformed bytes and characters XML forbids with U+FFFD, and escapes markup characters. Other places in the project that emit XML need exactly the same treatment, and keeping a separate copy here means the rules can drift apart. The SVG output should use the project's shared text-escaping facility so that every XML writer cleans strings the same way. The SVG output for text records should stay exactly as well-formed as it is today.

Right now the file has three helpers in an anonymous-namespace style block next to `num`. `put_utf8` encodes a code point as UTF-8. `next_code_point` decodes one code point at `s[i]` and returns U+FFFD for anything malformed: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. `xml_text` loops over the input and escapes `&`, `<`, `>` and `"` as entities. It keeps tab, newline, carriage return and anything from 0x20 up, except U+FFFE and U+FFFF, and turns everything else into U+FFFD. The only caller in this file is the text-record writer in `Writer`, which places `xml_text(r.text)` between the opening and closing `<text>` tags.

None of this is specific to SVG. It is generic XML hygiene, so the duplication is the real problem. If another writer escapes differently, for example keeping control characters or not validating UTF-8, some documents will be malformed while others aren't. The fix is to rely on a single shared function, `platform::text::xml_escape` from `platform/text/xml.h`, and remove the local copies. I include that header at the top, delete the three helpers, and change the text writer to call `xml_escape(r.text)`. I am not adding a second wrapper or leaving the old helpers in place as aliases. That would keep two definitions alive, which is the very thing I want to remove.

The main risk is behaviour drift. I still need to check that `xml_escape` matches `xml_text`. It should decode UTF-8 with the same strictness, covering overlong forms, surrogates, code points past 0x10FFFF and truncated tails, and replace each bad byte with U+FFFD while advancing only one byte. It should apply the same allowed set, including the exclusion of U+FFFE and U+FFFF. It should also escape `"`, because the same function may be used later for attribute values. If the shared version differs, for instance by not escaping `>` or by dropping bad bytes instead of substituting, the SVG output changes. I would want to know about that before switching rather than after.

The call sits in a long string concatenation. Its result has to be a `std::string`, or at least something that can be appended with `+`, for the expression to keep compiling as written. The ordering of the pieces stays the same: the `transform`, `font-size`, `text-anchor`, `dy`, `fill`, `stroke` and `dimension(r)` attributes are written first, then `>`, the escaped text, and `</text>` followed by a newline.

Other parts of the file probably don't use the removed helpers. `rgb_text`, `num` and the arc code build attribute values from numbers only, but I should search the file for any leftover reference to `xml_text`, `put_utf8` or `next_code_point` so the build doesn't break. The `<algorithm>` and `<charconv>` includes are still needed by the remaining code.

Tests should fix the SVG-level behaviour through the public writer. A text record containing `&`, `<`, `>` and `"` should come out as the four entities. An invalid byte such as a lone 0x80 or an overlong 0xC0 0x80 should become U+FFFD. An encoded surrogate should also become U+FFFD. A control character like 0x01 should be replaced, while tab and newline pass through. Multibyte text such as CJK characters should survive untouched. Unit tests for `xml_escape` itself belong with the shared module, but an SVG test guards against the two drifting again.